The channel-mode memory manager test checks the source and destination labels by gluing them into one "From/To" string. When it fails, the message does not say which label is wrong. Each label should be checked on its own so a failure points straight at the faulty one.

Right now the test builds a std::string from form.SourceLabel(), adds "/", appends form.DestinationLabel(), and compares the result to "From/To". If one label goes wrong, the failure only shows the combined string, and I have to work out which half differs. Two separate EXPECT_EQ calls, one checking SourceLabel against "From" and one checking DestinationLabel against "To", say exactly what each label should be and report each one on its own line.

Comparing against string literals should work as long as SourceLabel and DestinationLabel return something comparable to const char*, such as std::string or std::string_view. That is probably why the old code wrapped them in std::string in the first place. It is worth checking they do not return a raw const char*, because then EXPECT_EQ would compare pointers, and EXPECT_STREQ would be needed instead. The rest of the test stays the same: the title, the manager_mode, and the 20 entries.